When a window moves to a display with a different backing scale factor, the titled panels in the project viewer, the label layout editor and the print preview keep the sizes they had when they were first created. Their title bars keep the old height and font, and each panel's body keeps a height computed for the old character size. Panels end up cramped or padded on the new display. After a scale change, each titled panel should re-size its title bar and body to match the new scale, just as it would have if it had been created there.

Right now every panel computes iPanelHeight once, in InitPanel, from CharHeightPixels, VTPanelRows helpers or GetBackingScaleFactor. Nothing recomputes it afterwards. LEmbeddedWindowTitled also sets its title bar height and font only at init. Both stay fixed when the backing scale changes, so the old measurements persist.

I'll split the height calculation out of each InitPanel into a separate virtual, MeasurePanel. The base class gets an empty default, and the panel's EvBackingScaleChanged calls it after recomputing the title bar height and font. I prefer this to rerunning InitPanel, which calls Init and AddNotifyee on controls and would create them a second time. Some InitPanel bodies do more after measuring, and that work must stay out of the new method. The label layout panel still calls UpdateDetails, and the template properties panel still calls SetValues, but only from InitPanel, after MeasurePanel. VTProjectViewerPanelTextProperties already has UpdatePanelHeight, so its MeasurePanel simply forwards to that. Its InitPanel keeps calling UpdatePanelHeight directly, which has the same effect. The header declarations need the matching override, and the containers need their own handler that drops the cached title bar height and rebuilds the title font.

I still need to check whether the caller re-lays out the panel after the new height is stored. A test should check that iPanelHeight and the title bar height follow a scale change from 1 to 2 and back. It should also check that controls are not initialised twice and that notifyees are not registered twice.